Appending a record to a shared log can leave the file damaged. If the disk fills or a size limit is hit partway, part of the record stays behind as a broken line. If the rest is then written separately, another process's record can land in between. If another program left the file without a final line end, the new record joins that line. Each record should land whole or not at all, always on a line of its own, with concurrent writers from several processes still taking turns. A user who may only write the file must still be able to add records.

Today the POSIX AppendRecord opens the file with O_WRONLY | O_APPEND and relies on a single write being appended whole by the kernel. That holds only when the write takes everything. After a short write, the code presets errno to ENOSPC and hands the remainder to WriteAll. That second write is a separate append, so another writer can slip in between the two pieces. If it fails too, the fragment stays in the file for good. Nothing looks at the file's last byte, so a file another program left without a trailing '\n' gets the record glued onto its last line.

I'll give up the "one atomic write" idea and serialise the writers explicitly. I'll take flock(LOCK_EX), retrying on EINTR, and fstat the file under the lock. While we hold the lock, st_size is where our data will go. I'll pread the last byte and build the data with a small inline helper, RecordAfter, in the header, so Windows and POSIX prepend a '\n' in exactly the same cases. That data goes out through WriteAll and then fsync. If either fails, ftruncate back to st_size (fsyncing if that works) removes whatever part went in. A write that takes nothing sets no errno, so I'll clear errno first and report ENOSPC when it is still zero.

Reading the last byte needs read access, so I'll open O_RDWR first and fall back to O_WRONLY on EACCES. That way a write-only file still takes records. In that case pread fails and `last` stays '\n', so no separator is added; that is an accepted limit. An empty file never gets a leading newline. The Windows version has to match: truncating and writing at a chosen offset needs GENERIC_READ | GENERIC_WRITE instead of FILE_APPEND_DATA. It also needs to set the file pointer to the locked size before writing. The header comment describing AppendRecord must be rewritten, because it still promises one O_APPEND write.

Tests should pin down RecordAfter for an empty file, a file ending in '\n', and one ending in another byte. They should also check that appending to a file without a final newline yields the record on its own line, and that several processes appending at once produce only whole lines. A forced failure, perhaps through a file size limit, should leave the file at its old size.